The conversion driver's unit tests include one that checks how failures to create, write or close the output block file are reported. It only works by replaying a dry run and counting recorded file operations to pick which one to break, and it assumes the single typed-name flow. It should no longer sit in this suite, so the tests stay simple while the program also takes names from the command line.

Today ReportsOutputFailures first runs ConversionDriver against a MemoryFileSystem with a quiet StringConsole, then searches dryRun.operations for the entries "create DK1.hMOR0000.trk", "write DK1.hMOR0000.trk" and "close DK1.hMOR0000.trk". It turns each position into a one-based failOperation index and reruns with that failure injected. It then expects status -1, the banner and prompt followed by kCannotCreate or kCannotWrite naming the block file, and DK1.txt left untouched. So the test depends on the exact order and text of the recorded operations, and on the output being exactly banner plus one prompt.

The end-to-end tests are being widened to cover names given on the command line as well as typed at the prompt, and to run the Windows build under wine. I am dropping this case rather than patching it, because its operation counting is brittle against any change in how the driver is invoked. Before removing it I need to check whether these failure messages are still covered somewhere else. If they are not, that coverage should probably be rebuilt in a way that does not depend on operation order, so that losing it here does not hide a regression. The neighbouring tests, NeverOverwritesItsSource and the stale-block-file warning test, stay as they are.